The emulator options sheet (the one for mame.ini, global or per game) runs its own property sheet machinery: its own dialog procedure, page tags stored in window data, its own loading and applied flags, and its own PROPSHEETHEADER setup. The other sheets in the program use the shared property sheet runner. I want this sheet to run on that shared runner too, with no visible change. The per-game caption with the ROM name, the chosen start page, refusing a bad value when leaving a page or applying, and writing only when something was applied must all still work.

Today the sheet builds seven PROPSHEETPAGEA entries by hand, all with TodayPageProc, and tells them apart by lParam: 100 for Paths, 200 for All options, and 1 plus the index for the row pages. OnInit copies that tag into GWLP_USERDATA, records the frame in session->sheet, and sets session->loading around the load. OnNotify handles PSN_KILLACTIVE and PSN_APPLY through PageValid and forwards the list-view notifications to the All page. RowPageOf gets the row table back from the tag by modulo arithmetic. The shared runner already does most of this, with PageHandlers, SheetPage and a SheetRun that holds the frame, the loading flag, the result and the applied flag.

The shared runner lacks three things this sheet needs. It has no validation step, so I am adding an optional `valid` handler. PSN_KILLACTIVE returns TRUE when the handler refuses, and PSN_APPLY returns PSNRET_INVALID_NOCHANGEPAGE before `store` runs, so a refused page stores nothing and does not mark the run applied. Its `notify` handler gets only the code, but the All page has to read NMLVDISPINFOA, NMLVKEYDOWN and NMLISTVIEW, so `notify` now gets the whole NMHDR. The caption comes only from a string resource, while a game's caption is formatted with the ROM name, so the header gets an optional caption text that takes precedence when set. The validation step and the caption text are optional and default to off, so the existing sheets should behave as before. I still need to check that every existing `notify` user builds against the new signature.

I could keep the private procedure and only share small helpers. But then the sheet would keep two sources of truth for "loading" and "applied" and its own tag scheme. Describing the pages as a table removes the tags. The row pages share one handler set and carry a pointer to their rowPages entry as `table`. RowPageOf then recovers the entry by subtracting rowPages from that pointer, so the table pointers must point into rowPages. The Paths and All pages have no table.

Session now holds a SheetRun in place of its three fields. MarkChanged calls PropSheet_Changed with run.frame, and ShowEntries, ShowInherited, ShowSelected and the caret-preserving refresh in PathsCommand save and restore run.loading as before. The result check and the applied check read run.result and run.applied. The Init functions become load handlers that return nothing, and ApplyPaths accepts the call it ignores.

There is one subtle point. RowsCommand and AllCommand lose their `loading` guards, and RowsCommand also loses its tag-zero guard. This relies on the shared dispatcher dropping WM_COMMAND while run.loading is set, and on it not calling `command` before `load`. Its header comment suggests loading never lights Apply, but I have to confirm that it checks run.loading itself and does not just set it during `load`, because these pages set the flag again later, outside load. PathsCommand keeps its own check, which also guards its empty options list. I also need to check that the shared init sets run.frame before `load` runs.

A test should open the sheet for the global file and for a game, each at a chosen start page. It should check that a game's caption contains the ROM name. An invalid value on a row page must block both leaving the page and OK, and the ini must stay untouched. A sheet cancelled after loading must write nothing. The All page's list must fill and respond to selection, and each row page must edit the right rowPages entry.